When a bulk "close positions" or "cancel all pending" loses the platform's reply for one of its records, and the account has been read since the bulk started and still shows that position or order, the record is reported as refused. That is wrong: the close or cancel may still go through. The trader is then told it failed, may act again, and nothing tells them later that it took effect. Such a record should be reported as unconfirmed, and followed up the way a single row close or cancel with a lost reply already is, until the account shows whether it went.

In `runBulk`, after the bulk replies arrive, each failed record is first checked against the account. If a new state has been seen (`read`) and the position or pending order is no longer held, the record is skipped, because it is gone whatever its reply said. Otherwise the failure counts as unconfirmed only when `!read && outcomeUnknown(failure)`. Every other failure is refused. So a lost reply becomes "refused" as soon as the account has been read and still holds the record. A close that the platform is still processing looks refused, and nobody watches for it to finish.

I want the lost-reply case to depend only on the failure itself. If `outcomeUnknown(failure)` is false, the platform answered and the record is refused. If it is true, the record goes to `unconfirmed` whether or not the account has been read, and it is handed to the model's trade watch. The watch gets a `TradeIntent` carrying a description of the record, `TradeAct::close` or `TradeAct::cancel`, and a predicate that says when the record has gone. That matches how `runRowAction` builds its intents from `evidence::positionGone` and `evidence::pendingGone`. I reuse those same predicates for the "already gone" check in place of the two `std::any_of` scans, so the skip test and the later watch use one definition of gone, and `<algorithm>` is no longer needed. I also replace the comment above the loop so it says that a lost reply for a record still held is watched, not refused.

The intent needs readable text, and by the time a reply fails the record may no longer be findable in the model. So `BulkRecord` gains a third field, filled when the records are built: `evidence::order(p.side, p.volume, p.symbol)` for positions and `evidence::pendingOrder(order)` for pending orders. The struct's declaration has to change to match, and any other place that builds a `BulkRecord` needs a look. The meaning of the `false` argument to `watch` needs checking against the watch's interface.

Tests should cover four cases. A lost reply whose record is still held after a read lands in `unconfirmed` and is watched. A definite refusal stays in `refused` whether or not the account was read. A record that is gone after a read is left out of both lists. A watched record that later disappears from the account is reported as closed or cancelled.